When a command line has "/log -norestart", the log parsing takes "-norestart" as the log file name, but the restart check still counts that same token as /norestart. One token should mean one thing: the file of /log must not also suppress restarts.

Today HasNoRestartSwitch walks TokensAfterMode and returns true for any token that IsSwitch(token, L"norestart") accepts. ExtractLogSwitch, for "/i /log -norestart", reports a log switch whose file is "-norestart". So the two functions read the same token in two ways. That is the only disagreement here: "/i /log /quiet" gives an empty file, so a slash switch after /log is not taken as the file. I don't want to copy the log-file logic into HasNoRestartSwitch. Instead I'll iterate ArgumentTokens, which should be the token view that leaves out the file belonging to /log. I still need to check that it skips exactly the token ExtractLogSwitch takes and still skips the mode token. If it does, both functions agree by construction.

The header comment for HasNoRestartSwitch should say that the file of /log does not count. While editing there, I'll rewrap the WithRestartSuppressed comment. The tests should pin down the new row "/i /log -norestart": no restart suppression, a log switch present, and file "-norestart". The existing rows must stay the same. These include "/log s.log /norestart", where the first token is the mode and /norestart still counts, and the malformed forms like "/i/norestart", which must stay false.